Router.cpp and the neighbouring request-handling files are formatted inconsistently. Some signatures and error-message calls run well past a sensible line width. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are hand-aligned under opening parentheses. The code should be brought to one consistent, tool-friendly style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Router::dispatch collects the candidates with the most literal segments. It calls the first candidate whose methods contain the request method. If none match, it builds a 405 error that lists the allowed methods, appends HEAD when GET is allowed, and sets an Allow header. The logic is fine. The issue is presentation. The signature line is long, and braced initializers like {&route, args} and RouteCall{request, args, viewer} have no inner spaces. The 405 message's .arg continuation is aligned deep under the QStringLiteral, so any rename forces the whole block to be realigned.

I am applying a uniform style rather than patching individual lines. Long signatures wrap after the opening parenthesis. Braced inits get inner spaces. Continuation arguments get a fixed indent instead of column alignment. The same rules go across the other handler files: jsonBody, queryParameters, pagingFrom, readNewPost, the control routes. That way the style stays mechanical and consistent, and not piecemeal.

The one thing to watch is the 405 expression. The .withHeader("Allow", ...) call must still chain onto the errorResponse result and not onto the message string. I need to keep the parentheses balanced when I rewrap. Existing router tests should pass unchanged. Those are 404 for unknown paths, 405 with the message, the Allow header including HEAD when GET is allowed, and dispatch to the most specific route. A re-run of the formatter should produce no further changes.